The viewer's screenshot runs drive animation by the wall clock, so the picture after N frames depends on how fast the machine renders. The walking figure can end up behind the camera and the screenshot tests become flaky. I want a command-line option, `--frame-time SECONDS`, that makes animation time advance by a fixed amount per displayed frame, so runs are reproducible. Bad values should be rejected with a clear one-line message.

Today parseRunOptions knows `--frames`, `--screenshot` and `--bench-ceiling`, and animation follows real time. A screenshot taken at the last of N frames therefore shows whatever moment the machine reached. The figure walks a circle that leads behind the camera, so a slow or fast run can miss it. Frame counting already happens in frameFinished. So the simplest fix is to feed animation a time equal to framesShown times the per-frame seconds, through a swappable time source, rather than slowing or pacing real rendering. main installs that source only when frameTime is above 0. frameFinished must then be hooked up always. Its check also changes from `< frames` to `!= frames`, so runs without `--frames` keep counting frames without ending early.

Parsing uses strtod and must reject a missing value, an empty parse, trailing text such as "0.1s", zero and NaN. Writing the range test as !(seconds > 0 && seconds <= 10) catches NaN. The message is "needs seconds per frame above 0 and at most 10", with `, not "value"` added when a value was given. Unit tests should cover the accepted 0.04 and each rejection. The program tests should pass `--frame-time 0.045` and check that the head appears above the figure.